Some source and test files don't match the project's formatting style. They have lines past the column limit, includes out of order or duplicated, and comments that aren't aligned. Bring these files into line with the formatter's output so that a format check passes, and so that future diffs show only real changes.

In this test, one EXPECT_EQ compares the text of button 3 in the "RadioGroup5" radio group with QString::fromStdString(Msg(278)). It sits on a single line that runs past the column limit. The other files have the same kinds of drift: lambdas and long argument lists on one line, includes that are out of order or duplicated (QtTranslations.h appears twice, and unistd.h sits among the project headers), and trailing comments that aren't aligned. The cleanest fix is to accept the formatter's output wholesale instead of hand-tuning each spot. That keeps a later automated check from flagging the same lines again.

For this file, I'll break the assertion after the first argument and align the second argument under it. Nothing the test checks changes; the same widgets and strings are compared. The risk lies elsewhere: reordering includes could expose a hidden dependency on header order. I should also confirm that dropping the duplicate include leaves one copy in place. The existing tests building and passing unchanged is enough proof; no new test is needed.